Currency values read from text are converted through a double first, so amounts whose fifth decimal is exactly a half do not round the way the text shows. "0,00015" and "0,00025" should both come out as 0,0002, with halves going to the even neighbour, and anything past the half, such as "0,000251", should round up. Values at the very edge of the Currency range must still be accepted, and bad or oversized text must keep raising the same errors (13 and 6). While touching these areas, the number-text tests should match the project's formatting.

Right now Currency::FromText just calls FromDouble(ParseNumber(text)). The text is parsed into a double and then scaled and rounded to four decimals. A decimal like 0,00015 has no exact binary form, so the double sits a little above or below the half. The half-to-even rule in FromDouble then acts on that noise instead of on the digits the user typed. The products test already shows that Currency cares about banker's rounding. Text input is the one path where the exact digits are known and still get thrown away.

Adjusting FromDouble cannot fix this, because the information is already gone by the time it runs. The number-text module already offers DecimalText, which turns the text into an exact decimal string with no exponent, or returns nothing for text it cannot represent. Its tests show "1E-99999999" becoming "0", while "abc", "1E" and "79228162514264337593543950336" return nothing. So FromText can split that string at the comma and build the raw value from the whole digits plus the first four fraction digits in a wide integer. It then decides the rounding from the fifth digit and any non-zero digits after it. When DecimalText gives nothing, I fall back to the old FromDouble(ParseNumber(text)) path, so the type-mismatch and overflow errors still come from where they do today.

The edge cases need care. A negative sign has to be stripped and put back after rounding, so "-0,00015" gives -2. A short fraction needs padding, so the fifth digit always exists. A fraction that is exactly 5 with nothing after it rounds to even, and 5 followed by any non-zero digit always rounds up. A whole part longer than 19 digits overflows straight away. Anything shorter goes through Checked, so "922337203685477,5807" and "-922337203685477,5808" hit the int64 limits exactly while "922337203685477,5808" raises 6. "1E-5" should come out as 0, and "1E30" still has to overflow.

This file holds the number-text tests that DecimalText and the other parsers rely on. Here I only bring the formatting in line with the formatter, without touching any case. The case tables in TryParseNumberTest, LeadingNumberTest and FormatFixedTest get reflowed into the formatter's columns, and the long single-line loop in DecimalTextTest is split across two lines. Every text, expected value and assertion stays exactly as it is, so these tests still pin the same behaviour. The comment alignment in the Currency products test gets the same tidy-up.

The new Currency test should fix the exact-text results: 0,00015 and 0,00025 both give raw 2, 0,000251 gives 3, and the negative half gives -2. "12,34565" should give 123456, which shows the half-to-even rule leaving an even fourth decimal unchanged. It should also cover both int64 extremes, with error 6 just past the maximum and for "1E30", and error 13 for "12a". The existing "1.234,5" case keeps checking that thousands separators are still handled.